The SFX builder has two nearly identical routines for copying bytes from one file to another: one copies everything that remains, the other copies a fixed count. They handle reads differently. The fixed-count copy treats any read that returns fewer bytes than asked as a failure, even if the data is still arriving. Rewriting an archive with a new comment relies on the fixed-count copy.

I want one copy behaviour. Its rules: a copy of a given length succeeds only when every byte arrives, whatever the chunk sizes. It fails on a read error or when the source ends early.

Today `copy_all` reads `COPY_CHUNK`-sized pieces until the source returns 0. It fails only on a negative read and records the final byte written in `*last`. `copy_range` is a separate loop. It asks for at most `COPY_CHUNK` bytes at a time and returns false whenever `read` gives back anything other than exactly `want`. `copy_archive_with_comment` uses `copy_range` for the marker and main header, up to `main_end`. It then uses `copy_all` for everything after the old comment sub-blocks. The two loops allocate the same buffer and differ in their stopping rule and in that only `copy_all` records `*last`. The strict equality check in `copy_range` makes a short but successful read look like a failure. `copy_all` already tolerates that case.

I'll fold the count into `copy_all` as an optional argument that defaults to -1, meaning "to the end". The alternative is to fix `copy_range` in place. That would keep two loops that can drift apart again, which is the same kind of duplication that is being pulled into a shared reader elsewhere for entry data. When a count is given, each round asks for the smaller of the remaining count and `COPY_CHUNK`. It subtracts what actually arrived, so short reads just mean more rounds. It returns true once the remaining count reaches zero. A read of 0 means different things in the two modes. In count mode it means the source ended before the count was met, and that must return false. In to-the-end mode it is still the normal finish. A count of 0 returns true at once without reading and leaves `*last` untouched, which matches the existing contract.

In `copy_archive_with_comment`, the `last` variable has to exist before the first copy. The header copy then passes `&last` and `main_end`, and the same `last` is reused for the tail copy. `copy_range` goes away, so I should check that nothing else calls it. Both failures still map to `SFX_READ_ERROR`. Nothing changes for callers that pass no count.

Tests should cover several cases:
- Replacing a comment produces the marker and main header byte for byte, followed by the new comment and the unchanged trailing blocks.
- An archive cut short inside its main header yields `SFX_READ_ERROR`.
- A `main_end` larger than `COPY_CHUNK` is copied across several rounds without loss.
- Ideally, a source that returns short reads still copies the exact count.